The Open benchmark compares an object open only against a plain open and read of the file's bytes. That does not show how much of Open's cost is fixed by the sharing rules, such as the exclusive open and copying the streams out, and how much comes from the format. Add that floor beside Open, measured in the same run, so the 1.5x target can be read against it.

Right now the object-config benchmarks give Open a single reference, BM_Open_PlainReadReference, which is a plain open and read. The object-file benchmarks already have BM_ObjectFile_ExclusiveReadFloor, but it open-codes its own steps: open, a non-blocking exclusive flock, an fstat check that the file still has links, a pread of the whole file, and a memcpy of the streams' bytes. That code stays private to its file. I want the same floor next to Open and next to the 1,000-object walks as well. So the plan is to move it into a shared helper, vek::bench::ExclusiveReadFloor in exclusive_read_floor.h, along with a RootStreamBytes helper that works out how many bytes to copy out. The existing floor then calls the helper with false. The file and out buffers turn into empty vectors that the helper presumably sizes itself, so SetBytesProcessed has to read the file size directly.

For Open, the floor has to cover what every construction pays whatever the format. I pass true, probably to select the extra per-open step. Each iteration also removes the lock trace file first, because, as I understand it, the lock starts its trace file afresh on each open, and Open's own benchmark pays for that. The path comes from FullObject(), so the floor runs on the same ten-stream object as Open. A check should confirm that the floor's copy covers the full root stream size, and that removing the trace file between iterations never makes the helper abort.